The software rasterizer is about to stop carrying a full sampler in every rectangle command. Instead, rectangles of one state share a sampler while their scale stays the same, so that queuing a sprite costs less. This brings a risk: a queue of sprites of different sizes could end up sampling every one from the same mip level. The test file needs a check that each rectangle in one queue still picks the level its own size calls for. The mip-coloured texture that the existing minification test builds should be reusable for that check.

Today MinificationChoosesMipLevels builds its own 8x8 texture with four levels coloured red, green, blue and white. It draws one textured rectangle per case and reads pixel (0,0) after each. Every draw there is effectively alone, so it never exercises several rectangles sitting in one queue. That was fine while each RectCommand held its own Sampler. With the sampler becoming an index into the batch's samplers, shared by rectangles of one state and one scale, a mistake in deciding when the scale changes would let a small sprite reuse a large sprite's level. The existing test would not notice.

I want the level-coloured texture in a shared helper, so both tests use the same known setup. The helper returns the texture, which means ASSERT_EQ on LockRect can't stay: gtest's fatal assertions only work in functions returning void. I switch it to EXPECT_EQ. A lock failure is still reported, but the helper goes on to write through locked.pBits, so a failed lock would probably crash rather than fail cleanly. I accept that for test code. The original test keeps its cases and behaviour and just calls the helper.

The new test uses a 32x8 device with MIPFILTER set to POINT. It clears to 0 and then draws several rectangles back to back with the same state, with no read in between, so they all land in one queue. The sizes are 8, 4, 4, 2, 1 and 8 at x = 0, 8, 12, 16, 20 and 24. Each rectangle maps the whole texture onto its size, so the expected levels are red, green, green, blue, white and red.

The order is chosen to pin down specific edges. The two size-4 rectangles in a row should share a sampler and both read green. The drop from 8 to 4 to 2 to 1 forces a new sampler at each change. Returning to size 8 at the end checks that a scale seen earlier gets the right level again rather than keeping the last one. Everything is drawn before a single device.Read(), and I check the first pixel of row 0 for each case using frame[size_t(c.x)]. That index lands on the first row because rows start at offset 0. Rectangles start at integer columns and don't overlap, so each first pixel belongs to its own rectangle.

As in the other test, I unbind the texture and release it at the end. The allocator, eviction and Snap changes elsewhere need no new test here. The point of this test is only that sharing samplers keeps per-rectangle mip selection correct.